There is a way to ask whether a note's memo names one given document, but no way to get the whole list of documents a memo names. Callers need each symbol and number once, in the order they first appear, so they can show or process a note's documents.

Today the header offers `memo_nazywa`, which answers yes or no for one symbol (3 characters) and number (50 characters), and `memo_przemianowane`, which renames matching lines. Nothing lists the documents a memo names, so a caller would have to guess candidates and probe them one by one. I want a function that walks the memo line by line with the existing `kazda_linia` helper and locates the symbol with `pozycja_symbolu`. It returns small structs of symbol and number, skipping lines with no symbol. Reusing these helpers keeps the line parsing in the same place as `memo_nazywa`, so the two cannot drift apart.

The number starts right after the symbol. When the symbol sits at position 1 there is one extra separator character, so the number begins one further on. That mirrors the layout the other functions probably assume, which I should check against `memo_nazywa`. Duplicates are dropped with a linear `std::find`, which is fine for memos of a few lines and keeps the order of first appearance that a set would lose. The struct needs a defaulted `operator==` for that. The symbol and number keep whatever padding the line holds.

Tests should pin down:
- lines without a symbol are skipped,
- a document named twice appears once,
- the order follows first occurrence,
- both symbol positions parse correctly.